The line check rejects any text line that opens with an ellipsis (……) once it is not the first line. It reports "a row of the window starts with a closing mark", yet a pause at the start of a thought is fine Chinese. The check should accept an ellipsis that opens a text line. It should still reject one that lands at the start of a wrapped row.

Today LineProblem treats … like every other closing mark. At column 0 the check fails whenever the character is not the text's very first one, because cells > 0 or it is not on the first line. That means "花。\n……花花" fails even though the ellipsis opens a fresh text line. A wrapped row starting with a closing mark is still wrong, so I only want to exempt the case where the ellipsis is the first cell of a text line. In the byte-level checker I compare cell to lineCell and match the Big5 bytes A1 4B. In the inline checker the condition is cells == 0 and the character equals the converted "…".

I won't drop … from the closing-mark set. That would let it open wrapped rows too. The header comment needs to mention the exception. The tests should cover both sides. The passing cases are an ellipsis after a newline, including after a blank line. The failing cases are an ellipsis at a wrap point, and "。……" opening a line, where only the first character would qualify.